The ring benchmark does not measure what a user gets. It strips stripes from the finished absorbance sinogram, while the reconstruction engines now remove them from the raw lines before the absorbance is taken, so its numbers describe a path nobody runs. It also reports only a ring figure and an RMSE, with no verdict on whether a method helps. The noise level, seed, bad-column count, projection count and phantoms are fixed. I want it to run the engines' path, add a radial error figure, show each method against none, flag rows that fall short, and let me set these from the command line.

Today the benchmark builds one sinogram per data set with `generateSinogram` and no ring removal. `slice` then copies that absorbance sinogram, runs `removeRings` on it with the method and two threads, and reconstructs. The engines no longer work that way. `generateSinogram` can take a `RingRemoval`, and when the method is not None it reads the lines through `ringCorrectedLines`, resamples those corrected raw values and only then takes the absorbance. Filtering in the intensity domain and filtering after the log give different results. The test of the recon API only expects them to agree to rounding once a filter runs, so the benchmark's figures come from a path no user takes.

My fix is to pass the ring removal into `generateSinogram` from the benchmark, building the sinogram once per method. `sinogram` takes the method, and `slice` only reconstructs. I could cache the unfiltered sinogram and reuse it for None, but the point is to go through the same call the engines make, so I rebuild it each time. That costs time, but this is a benchmark. `removeRings` no longer appears in this file.

I also need a verdict, not just two columns per set. I add `radialErrorRms`, the RMS of the radial mean error, next to the detrended ring figure and the RMSE, for both the bad and clean sets. Against None I print two cuts: None's ring figure over the method's, and the same for the radial figure. I also print dRMSE, the method's RMSE less None's, for both sets. A row passes if both cuts are at least 3, the RMSE on the bad set drops and the clean RMSE rises by no more than 0.3 % of the truth's maximum. Failing rows get a `<`, and a count is printed at the end when any sizes ran. None's figures are stored when its row comes up. That only works if None comes first in `kRingMethods`, which I need to check. The cuts divide by the method's figure, so a perfect zero would print infinity. That is acceptable for a report. The scale now comes from `truthMax` once per phantom and does not change per method.

On options, `-i` sets I0, and `-i 0` or `--no-noise` turns noise off everywhere. That changes behaviour: `--no-noise` used to keep noise on the off-axis set. With noise off, I keep 20000 as the I0 value so the flat image still has a level. `--seed` goes into the generator's options, so bad columns and noise can be reproduced and varied. The faulty and clean sets share the seed. `-b` and `-P` override the bad columns and projections. By default these stay at 360 and 6 up to 128 pixels, and 720 and 8 above. `-b 0` has to be allowed, so "unset" is -1. `-k` picks phantoms from g, s and o, and any other letter falls to off-axis. The header and usage comment must describe all of this. Each row now also prints projections and bad columns, since they vary.

The header line prints I0 with `QString::arg`, through `qPrintable` inside the printf call. The temporary lives until the full expression ends, so that is fine. The seed is cast to unsigned long long for `%llu`.

For tests, the benchmark itself is not a test. The companion unit test pins each method's recovery of known stripe offsets on 128 and 512 pixel lines, and the API test checks that the engine and API agree to 1e-12 relative with a filter. I will run the benchmark at the defaults and a few seeds to see whether the thresholds are sensible before I rely on the count.